Frames saved by the camera driver carry a TELESCOP card naming the active telescope device even when no such mount is running. The default name is the INDI telescope simulator, so frames from setups without a mount wrongly claim a telescope. Only a mount that is actually present should appear in the header.

Right now the KvrCcd class leans on INDI::CCD::addFITSKeywords, which writes TELESCOP from ActiveDeviceT[ACTIVE_TELESCOPE].text whether or not anything by that name exists. The trouble is that the name is only a configured setting, and nothing shows the mount is actually there. Snooped traffic does show it. I plan to override ISSnoopDevice so that a message whose device attribute matches the active telescope name is stored in a new std::string member, heard_mount_. After that I hand off to the base class so the normal snooping still happens. For this the header needs the override declaration, the member, and <string>.

In addFITSKeywords I let the base class run first. Then, if heard_mount_ is empty or no longer equals the current active telescope name, I delete TELESCOP. The not-equal check matters: someone may switch the active telescope to a different name after hearing the old one, and that name should need its own message before it counts. fits_delete_key takes a separate status variable, so a missing key does not mess up the later EXPTIME and READMODE updates. Tests should cover three cases: no snoop traffic, which must mean no TELESCOP card; a message from the named mount, which keeps the card; and a name change after a message was heard, which drops the card again.